When bank statement rows are posted and the disk is full at save time, the user sees two failure messages: one for the item-name file and one for the book. The item names have not changed, so that file should not be written and its failure should not be reported. Only the book's save failure should be shown.

Right now, posting statement rows saves the item-name file and then the book. In the full-disk test, the fault plan sets failAtWrite to 1. The first write is the item-name file, so the user gets "品名ファイルを保存できませんでした" and then "家計簿ファイルの保存に失敗しました". Rows from mufg.csv probably add no new item names, so the first write does nothing useful and only produces a confusing extra dialog. I want the item-name file written only when its contents have changed, probably tracked with a dirty state set when names are added. Always writing it and just hiding its error would mask real failures, so I am not doing that.

With that change, the first faulted write is the book itself. The test should then expect only the book failure message, and it should keep its existing checks that the old book and all the rows are still there for the next save. Other code that saves item names still needs a look, to make sure names that really change are still written.